The form window is fixed at the size of its design: every control sits at its twips divided by 15 and every font at its design size, whatever the screen. On a large or high-resolution screen the form is small and hard to read, and resizing the window does not scale anything. The form should scale as a whole. Controls, fonts and the drawn chart should grow or shrink together, with the layout kept intact. At the plain size it should look exactly as designed.

Today the header's inline pixels() divides each of left, top, width and height by 15 separately. fontOf() uses design.points unchanged, and applyDesign() sets the font, alignment and input behaviour in one pass. A zoom factor could just multiply into that division. But rounding width and height on their own lets two controls that touch in the design open a one-pixel gap, or overlap, at some zooms. So I round each edge down on its own in pixelEdge(), with a small epsilon so that exact multiples don't fall a pixel short from floating-point error. Width is then right edge minus left edge, and zoom 1 gives the design to the pixel. I keep zoom defaulting to 1 so existing callers don't change, and I add kMinimumZoom at 0.6 as the floor for resizing.

Re-zooming must not reapply alignment or input settings. So I split out applyDesignFont(), which only touches non-plain fonts, because the plain one comes from the window. FormWidgets gets setZoom(), which sets each known widget's geometry and font and skips names it has no widget for. Elsewhere the canvas, the reading label's shrink loop, chart mouse coordinates and window sizing all need the zoom too. Tests should check that zoom 1 matches the old division, that adjacent rects stay adjacent at odd zooms like 1.3, and that fonts scale by the zoom.